The simulation code for beam weapons, and the battle simulation more broadly, reaches straight into battle screen singletons. It reads frame time from GUI_BattleGUI, gets sounds from it, and asks GUI_Map whether a point is off-screen. Because of this the sim layer cannot be built or run without the battle GUI, which blocks headless battles and clean testing. The sim should get its frame timing, sound access and battle-area queries from something that belongs to the sim layer. Behaviour in the full game must stay the same, including beam sounds and damage timing.

Right now SIM_BeamWeaponModule pulls three things from the GUI. In Update it reads scaledFrameTime from GUI_BattleGUI. In StartSound and StopSound it gets GUI_Sounds from GUI_BattleGUI::GetSounds. StartSound also calls GUI_Map::IsOffScreen with a 128-unit margin. So a pure simulation module depends on the battle screen. Other sim files have the same problem: the battle driver, the tactical module, the camouflage shield and the update scheduler all read the clock or map off GUI singletons.

The plan is a sim-owned SIM_BattleClock that holds scaledFrameTime, battleTime, battleSpeed, generalRetreat, shipPicking and the reset logic. Sounds get reached through a source the GUI plugs in. Alongside it, SIM_BattleArea answers map-size and off-screen queries. I could have moved sounds into the sim entirely, but the GUI owns audio. A sound source callback that can return null keeps the sim independent without moving ownership. The existing null check on sounds already covers the headless case, where no sound source is set, so beams simply stay silent. StopSound still resets soundChannel to kNoChannel even when there are no sounds, which matters if the GUI goes away while a beam is playing. The GUI destructor clears its screen pointer so the callback can't reach a dead screen.

In this file I only swap the includes and the four call sites; the beam logic itself stays the same. What else has to change:
- The sites elsewhere that used GUI_BattleGUI or GUI_Map.
- EndBattle, which now goes through a battle-ended hook. That hook restores the speed and opens the result dialog.
- The GUI constructor, which has to wire up both callbacks.

Tests should check three things:
- A headless beam Update advances by the clock's scaledFrameTime.
- StartSound is a no-op when no sound source is set.
- IsOffScreen on the battle area still suppresses sound for points near the edges.